Building thumbnails of a folder of camera photos is slow. Every JPEG is fully decoded just to make a small picture, even though most camera files already carry a small preview inside their Exif data. Those previews should be used whenever the result looks exactly as good: at least as large as a thumbnail, the same shape as the photo, and turned the same way. Otherwise the full photo should still be rendered. The view should also stay responsive while thumbnails are still being made, without changing what ends up in the cache.

The cache tests assume that entering the thumbnails view is synchronous. Each test calls the helper that runs the Thumbnails command from the menu and then reads cache files and the view's tables straight away. This works only because the build has finished by the time the command returns. The same is true after listing another folder or refreshing. Even closingDuringABuild relies on it: it checks that the window has not ended "in the middle of the build", then sleeps a fixed 50 ms before checking that the cache folder is empty.

The view is about to change. It shows pending positions as a placeholder and builds in the background. It will no longer hold the window's close in an event filter while the build unwinds. So every one of those reads becomes a race. Rather than scattering sleeps, I want the helper to run the command and then wait on the view's own state. The wait uses QTest::qWaitFor until building() turns false, with a 60000 ms ceiling. The helper returns that result so each call site can QVERIFY it, and a hang fails loudly instead of comparing half-built tables. I also need a standalone buildEnded(). stalePositionsStay lists a new folder while the grid shows, and unwritableCacheFiles refreshes, so both have to wait again before comparing.

The two tests about interrupted builds need different waits. In closingDuringABuild, the command no longer blocks, so right after it I can assert that building() is true and that ended is still empty. Then I wait for ended. After that, building() must be false, and I wait for buildIdle() before checking the folder. That check should then say the workers wrote nothing once the shutdown emptied it, instead of trusting a fixed delay. In newListingDuringABuild, the listing switches from a timer. The count of 3 has to be polled with QTRY_COMPARE, and only then do I wait for the build before checking the fitted widths and the scroll bar.

Then I need a data-driven test for the embedded preview. The photo is blue and its Exif thumbnail red, so the cell's colour shows which one was used. Same-shaped previews of 160 x 120, 200 x 150 and 150 x 112 should be used. The last matters because its shape only matches after fitting, and the check allows one pixel of slack. A 120 x 90 preview is smaller than a cell and must be ignored. So must a square preview of a 4:3 photo, and a 4:3 preview of a 3:2 photo, because scaling either would bake bars or distortion into the cell. A tall photo with a tall preview is used. Finally, a photo stored sideways with Exif orientation 6 turns both images by the same tag, so the cell lands in the tall place. The .jpeg name covers the other extension.

JPEG colours drift, so I compare red and blue within 24 rather than exactly. I sample the place's top-left and bottom-right corners and its centre. Beside the place, one pixel above or to the left, I require pure black: the picture fills its place with no bars, and the bars around it stay black. The fitted widths and heights in the tables must match the place.

Writing these files needs test helpers that produce JPEG bytes and splice an Exif block with a thumbnail and an orientation into them. I still need to check whether the testing support already has something like that, and probably add it. The grid tests have the same synchronous assumption and will need the same wait after opening the grid.